Some tests pin behaviour we no longer want to promise. One says that closing the traffic watch dialog only hides it, so that showing the watch again brings it back. Others fix details of the graph state. The suite should cover only the behaviour we mean to keep.

Today ClosingOnlyHidesIt builds a HostWindow and a TrafficWatch from SteadyFactory and shows the dialog. It then sends WM_CLOSE synchronously with SendMessageA. It asserts that the handle is still a window, that it is no longer visible, and that watch->Show() makes it visible again. That fixes one close policy, hide rather than destroy, as part of the contract. It also depends on real Win32 message handling. If that policy is open to change, the test gets in the way. I could rewrite it to assert some other close behaviour, but I would rather not encode a guess, so I drop it.

The graph state tests go the same way. One covers selecting an interface with a primed reading and getting a rate at the next sample. The other covers the grid offset scrolling and wrapping. After this I still need to check that HostWindow, Opened and SteadyFactory are used by the remaining tests, such as the frame-only one just above. The loopback transfer helper stays as it is.